The command-line client keeps the user's password in memory while logging in, and it sits in several buffers along the way. A crash today can leave a core dump holding copies of it, and other processes of the same user can attach to tavex. Both should be impossible for the whole life of the process.

Today main in tavex sets up QCoreApplication and translations, then reads the password through readSecret. From there it moves through the prompt buffer, Qt's strings, the engine's form and the TLS library. Nothing stops the kernel from writing a core dump that holds those copies. Nothing stops another process of the user from ptracing us and reading them. Wiping each buffer is not workable, because some of them belong to Qt and the TLS library. So I mark the whole process non-dumpable with prctl(PR_SET_DUMPABLE, 0). On Linux that one call both stops core dumps and blocks ptrace by unprivileged same-user processes.

The call must be the first statement in main, before QCoreApplication is built. That way no buffer exists before the protection does. It needs the sys/prctl.h include. I ignore the return value, since failure leaves us no worse off than today. The desktop client's main needs the same call, and CONTRIBUTING.md is where the rule gets recorded. To test it, I'd check that prctl(PR_GET_DUMPABLE) reports the process as not dumpable, or that a forced crash leaves no core file.